Dedicated dialogs opened from the main window's menu cannot yet work with the main window. They need to read the device address and the STP version, change the STP version text, and ask the window to re-read the STP version and the stack unit table. Without this they stay "not available yet" and cannot update what the panel shows.

TMainForm already publishes itself through narrow interfaces. StackState gives the port selector the unit count and rows, and it is registered with SetStackState in FormCreate and cleared in the destructor. The dedicated dialogs need the same kind of narrow view. Handing them TMainForm itself would tie every dialog to the whole form. So I add DeviceWindow as another base, with DeviceAddress, StpVersion, SetStpVersion, RereadStpVersion and RereadUnitTable. TMainForm registers it with SetDeviceWindow(this) next to SetStackState, and clears it in the destructor so no dialog keeps a dangling window.

The implementations read DeviceAddressText and the ST_STPVersion caption. The two rereads return false when StpVersionRequest or UnitRequest is null. After the unit table is read again, ::StackUnitCount has to follow the list view's item count. The engine test must now accept that rows whose form class is registered open their form instead of showing the not-available box. A probe that swaps each registration for a form that closes itself can check that.